When the console runs in its window, nothing outside the program can drive it. The --pilote-socket option exists, but it has no effect in window mode. The window should accept a script's commands over that socket while a person watches, so runs can be scripted and still be seen.

Today main handles the sansFenetre case first, through ExecuterLigneSansFenetre. Otherwise, when ZEF30_FENETRE is defined, it goes straight to ExecuterFenetre with the port number, clock, port, folder and ExecuterPlanDeFichier. options.socketPilote is never looked at on that path. ExecuterFenetre builds the console inside its own QApplication, so main cannot attach a driver to the console directly. Instead I hand ExecuterFenetre an OuvreurPilotage: a callable that takes the console, made by OuvrirPilotageEnFenetre from the socket path, the folder, ligne.debut and std::cerr. When no socket is given, pilotage stays empty and the window behaves as it does now.

Inside ExecuterFenetre, a failure to open the pilot prints the error with the program name and returns 2. On success, a PilotageFenetre is placed on the window and can end the run through QApplication::exit with its own code. The new parameter means every other caller of ExecuterFenetre probably needs a look. A test should cover two things: that a bad socket path exits with 2, and that a script's exit code comes back out of the window's run.